Joining many short clips into one export is slow, because every source file is fully probed again when it is opened for export, even though it was already probed when it was indexed. That re-probe decodes a frame per source. Exports should reuse what indexing learned, and files whose streams only show up during probing should still work.

Right now, after avformat_open_input succeeds, the export path always calls avformat_find_stream_info. That probe decodes a frame for each source, so for a join of many short pieces it is most of the cost. The index for each file already holds the codec parameters it found when it probed the file, in index.video.parameters and index.audio.parameters, next to the stream numbers. So I can copy those into input->streams[...]->codecpar with avcodec_parameters_copy and skip the probe. A failed copy is reported as kSourceUnreadable, the same as a failed probe.

This is only sound when the indexed stream numbers already exist right after opening. Some containers only create streams while probing, so when videoIndex or audioIndex is not below nb_streams I fall back to the full probe. The existing bounds check after that still rejects files where the probe doesn't produce the streams either. An inactive stream has index -1, which passes the bound and is skipped. A null parameters pointer leaves that stream's codecpar as demuxed. I should check that nothing later relies on other fields that avformat_find_stream_info fills in, such as frame rates or durations. Tests should cover a join of several clips with no probe, and a container whose streams appear only on probe.